The cell-marks header pulls in the colour import and overview headers only for one overview helper, so everything including it depends on both. The header should depend only on the tile image cache, with no change to what the overview or map draws.

Today the cell-marks header includes colour_import.h and overview.h and defines overview_cell_colour inline. That helper returns text_colour when cell_marks.marked is set and the tile equals cell_marks.tile, and otherwise TileColourTable[tile]. It is overview logic, and it is the only reason the header needs those two includes. Every file that wants only shown_tile_image or prepare_cell_marks inherits them anyway. I am taking the helper out of this header and dropping both includes, which leaves render/tile_image_cache.h. The marks source file probably still uses colour definitions, so it gets colour_import.h directly rather than through the header.

The helper still needs a home, most likely next to the overview code that calls it. It should stay inline, since it runs once per map cell. I still need to check which files include this header and relied on it for overview.h or the colour table, and give those the includes they need. To verify, the build must pass, and a test should confirm that the overview pixel is text_colour only for the marked tile while marking is on, and the tile's table colour in every other case.